In the batch window (TForm3), pressing Enter should press only the button that has keyboard focus, with no button acting as the default. The main window gets the same handling. This keeps Enter in other controls from firing an unintended button action.

TForm3's constructor connects BitBtn1 through BitBtn5 to their click handlers and does nothing else about keys. Which button, if any, reacts to Enter therefore depends on Qt's usual default/autoDefault behaviour in this window. The wanted rule is simple: no button is the default, and Enter presses a button only when that button holds focus. I am putting that rule in the main window too, so I want one shared helper, pressFocusedButtonOnEnter in app/ButtonKeys.h, that each window calls once at the end of its constructor. Setting flags on each button by hand would be easy to forget when buttons are added later.

I call it after all the connects so the whole form already exists. The tests should check three things. Enter on a focused BitBtn fires its click. Enter while focus is in an edit or combo fires no button. No button in the window reports being the default.